When a query evaluation is stopped partway through, the merge operators do not all clean up their inputs the same way. Some release the inputs they were handed, some leave them alone, and the rules are hard to see from the code. Every merge operator (or, subtract, intersect, frequency, containing, inside, directly in, proximity, not near, and) should behave predictably when stopped. It should return no result, report only the aborted flag, and release exactly the inputs it owns. That matters because getting this wrong leaks hit lists or frees lists the caller still holds.

Right now `_aborted` releases only the partial result and sets `INDEX_FLAG_ABORTED`. Any input the operator owns has to be released by the caller just before it returns through `_aborted`. In `_subtract`, for example, the step check does `_release(r, freeInputs)` and then `_aborted(q, flags)`. `_noMemory` works the same way, and the empty-result paths set `INDEX_FLAG_EMPTY` by hand with their own release calls, or without any. Each operator decides for itself, so an ending that misses an input is easy to write and hard to spot.

I want each ending to release the inputs itself. `_aborted` and `_noMemory` will take q, r and freeInputs as trailing parameters, defaulting to null and 0 so existing calls still compile. A new `_empty` will cover the missing-side case. A call site then says in one expression what it owns: `_subtract` passes r in the q slot because q has already been unshared into the partial result. The other option is to keep the release at every call site and just audit them, but that leaves the same trap for the next operator. Putting it in the ending helper makes forgetting visible.

Ownership is not the same across operators, and the test has to encode that. Inputs passed with freeInputs set are owned. As I read the operators, some also take an input over no matter what: subtract unshares q, proximity takes q, and frequency and directly-in take both. Unsharing an input whose use count is above one probably produces a copy and decrements the original, so the original's use count drops by one either way. I still need to check each operator's entry path against this table. The "not near" variant of proximity apparently does not take q the way plain proximity does, and that is worth confirming rather than assuming.

The test runs a table of cases, each with a lambda adapting the operator's signature, and loops freeInputs over 0 and 1. It sets `index.aborted` to true with a generous `countdown` of 1000. The stop should then come from the abort state rather than from running out of steps, though I should confirm that `_INDEXstep` reacts to that flag. Both inputs get a use count of 3, so a release decrements instead of freeing, and the test can read the counts afterwards. The expectations are a null return and flags exactly equal to `INDEX_FLAG_ABORTED`, with no stray empty or memory bits. Each input's use should be 2 if the operator owns it and 3 otherwise. Both inputs should still have their original count of 2, which shows that a stopped operator never edits a shared input in place.

The inputs need to hit the step check before any early exit. Both are non-empty and overlap in elements, so the missing-side shortcuts do not fire, and "or" probably reaches its step check too. Cleanup resets use to 1 and releases both lists so the test leaks nothing under a sanitizer.

The rest of the change is mechanical. Every merge's stop, memory and empty endings need converting to the new helpers with the right inputs. The equality check on flags also pins down that the abort path does not add `INDEX_FLAG_EMPTY` along the way.